When the tide arms grab an object, it is held by a single joint, so it hangs and swings from the hand like a pendulum. In the tutorial, the crate lifted over the stack sits visibly tilted and keeps swinging even while the hand is still. Once let go, it lands at an angle and can topple off the stack. A held object should keep roughly the tilt it had when it was picked up and settle quickly with no spinning or swinging, whatever its shape. It should then go down on the stack level and stay there.

Today GrabObject only records the new joint in m_grabJoints, shows the ink node and flags a PhysicsObject as grabbed. Nothing governs the held body's orientation. One joint is a single pivot. With gravity, a long box or flat board held off its middle hangs from it and swings, and twisting about the upright is barely damped because the joint's own twist spring does little. So I need to remember, on the first joint of a grab, which of the object's own axes pointed up at that moment. I'll store that in body space as m_heldUp by inverse-rotating UpAxis through m_touchedActor's orientation. Then every update, whether or not the arms are active, I push that axis back toward UpAxis.

For that push I'll split the angular velocity into turning about UpAxis and tilting. Tilting gets a spring on the cross-product error plus damping. Turning gets only damping. I'll solve both implicitly so a long frame cannot overshoot; the comments will claim about four wobbles a second, critically damped. The result is a target spin, and I apply the difference as a smooth velocity change. If I applied that as a torque alone, it would rotate the body about its centre of mass, and the grab joint would fight it. Instead I also add the linear velocity change that makes the rotation happen about the grip anchor. That way the joint has nothing to undo and the hold works for any shape. If the front joint is null, the grip falls back to the centre of mass.

The guards are: no touched actor, no joints, a dead actor, or dt of zero or less. Each one means I do nothing. The header needs the new method and member. Tests should knock a held long box and a flat board, then check three things: tilt stays under about 20 degrees, spin and linear speed end under 1, and the object is still held. The tutorial playthrough should check that the crate hangs level, doesn't swing, and rests on the stack after release.